The "empty store loads as nothing" test also checks an odd side behaviour: a version key written with a leading zero, such as "7.00", ends the versioned scan until a "7.0" key appears. That is not intended behaviour, so it should not be locked in. The test should cover only what an empty store is meant to produce.

The test case sets up an empty store, with the chains key and a plug-in key but nothing beneath them. It checks that loading gives no destinations, that selectedDestination is -1 and that there is no current Lathmere destination. It then goes further. It writes presets under "7.00" and "9.0" version keys and expects Load to return nullptr. After adding "7.0\Presets\Solo", it expects the "7.00" key to be read as that store, with "Solo" first at major version 7 and "Comp" last. That pins down how the scan treats a leading zero and in what order it walks the keys. Neither is a promise the loader makes, so any later fix to the version scan would break this test for the wrong reason.

I will drop that second half and rename the case so it claims only the empty-store result. The empty-store checks stay exactly as they are. The quirk itself still needs a look on its own. The same clean-up applies to other suites where tests pin incidental internals, such as list growth steps, so those get trimmed alongside this one.